When a run has points out of reach, the sample description says how many of the samples have no robot posture, but not whether the sample being shown is one of them. A reader looking at one frame can't tell whether that frame is affected. The description should say so in both directions, "this sample is one of them" or "is not one of them", and also state plainly when the current sample has no robot posture. Both the English and Japanese texts need this, and the tests should cover a run where only part of the path is out of reach.

Right now the Japanese test builds its out-of-reach run from a raw robot data line for robot b. That line is parsed with parseRobotData as if it came from task.dat. It puts a circle of radius 0.1 centred at 3,3, which the comment says leaves most of the circle out of reach. The test then describes sample 0 and checks only the "%d サンプルのうち %d サンプルは" count, using lastSample and unreachableSampleCount. That is enough for the count. It is not enough for the new sentence, because I need one sample with a posture and one without. A circle that sits almost entirely beyond reach probably gives me no usable reachable sample.

So I am changing the fixture to a circle that is only partly out of reach: contour C, Ox 0.75, Oy 0.2, r 0.3. I'm also changing how ran gets its task. Editing a positional data line to move a circle is opaque and easy to get wrong. Applying named settings with the same names as --set, through setTaskSetting on top of setEntryDefaults and setDefaults, keeps the fixture readable. Each setting gets an EXPECT on its ok flag, with the name streamed into the message so a bad one is easy to spot. Every caller that passes no settings keeps running the default task. The parseRobotData path and the task_file include are no longer needed here.

The test has to pin down both sides. I find the first sample without a posture by stepping forward while hasPosture is true. Its description must contain the count, the sentence that this sample has no robot posture, and "このサンプルはその一つです。". For the other side I use sample 100. I assert that it has a posture first, so that a change to the geometry fails clearly rather than silently testing the wrong branch. Its description must then say "このサンプルはその一つではありません。". One edge case: if every sample has a posture, the search loop runs past the end. It probably stops there because hasPosture returns false, but that is worth checking.

describeSample itself needs the new sentences in both languages. The English web-session test should also expect "This sample is not one of them." after the count when the count isn't zero.